Stores can now hold several runs, but `compare` still treats each store as a single run. It measures elapsed time from the first sample in the whole store and reads every run's samples together. On a multi-run store the warm-up skip, the end of the window and the comparison itself are therefore wrong. There is also no way to compare two runs that live in the same store.

I want `compare` to work on exactly one run from each side. `--run` should pick the run for both sides, and `--baseline-run` and `--candidate-run` should pick each side's run separately. The output should make clear which runs were actually compared.

Today a `Run` is built from the store argument alone. Its constructor asks `orvtsdb::stored_time_span` for the first and last sample of the whole store, and that start anchors `--skip` and `--until`. The selection itself is copied from `o.sel` only later, inside `select(o, skip, until)`, where `from` and `to` are set. When a store holds two runs, `start` is the first run's start, and the window lands in the wrong place for the later run. Any `--run` the user passes never reaches the time span. The selection then reads series from every run at once.

I'll move the selection into the constructor so it is settled before the span is computed. The constructor takes the store argument, a per-side run string and the options. It copies `o.sel`, and a non-empty per-side run replaces `sel.run`, so the side flags override `--run`. It resolves `sel.runs` with `select_runs`, then calls `require_one_run(store.db(), sel, "compare")` in the same way the report path guards itself. Finally it passes the chosen run numbers to `stored_time_span`, so `start` and `last` are those of that run only. `select` then just sets `from` and `to` and no longer needs the options.

Two other shapes are suggested and I'll pass on both. A single `--run` shared by both sides cannot express "run A against run B of one store". Letting each side default to the latest run would silently compare something the user didn't name. Refusing with `require_one_run` seems clearer. The help text for `--candidate-run` should spell out the same-store form, `STORE STORE --baseline-run A --candidate-run B`, since that is the case people will look for.

The edge cases need care. An older store without a runs table numbers its runs from migrations, and its series report run 0, which the selection code probably treats as always read. I'll still check that `select_runs` and `require_one_run` accept a single-run store with no `--run` at all. `Run` always passes the numbers it resolved, even when they cover the whole store. That differs from `run_numbers`, which passes none in that case. The span should come out the same, but it is worth confirming. The default window uses `min` of the two runs' lengths, which is now measured per run, as it should be. After the output, I'll print a line to stderr naming the baseline and candidate runs with `runs_text`. That way json and html output stay clean, yet the user sees what was compared. The line goes before the regression exit, so it appears even when compare fails on `--fail-on-regression`.

Tests should build a store with two runs of different lengths and start times. They should check four things:
- `compare` without any run choice refuses rather than mixing the runs.
- `--baseline-run` and `--candidate-run` on the same store compare the two runs.
- `--skip` counts from each run's own start.
- A side flag overrides `--run`.

A legacy single-run store should still compare with no run flags, and the stderr line should name the runs chosen.